The test suites each carry their own copy of two helpers. One removes a tree by descriptors so that trees deeper than the path limit can be cleaned up. The other mounts a small tmpfs for disk-full cases. The end-to-end, hostile-name, full-device and hostile-inbox tests hold near-identical copies that can drift apart. These helpers should live in one shared place in the end-to-end support code and be reused from there.

Right now the hostile-name tests and the hostile-inbox support each define a file-local remove_at. Both open the entry with openat using O_DIRECTORY and O_NOFOLLOW. If that fails they fall back to unlinkat, and otherwise they collect the child names, recurse through dirfd and remove the directory. Collecting names before recursing means I never mutate the directory while readdir is walking it. The two copies differ only in branch shape. The full-device tests and the hostile lease tests each declare a SmallFileSystem class that mounts a 64k tmpfs and detaches it with MNT_DETACH in the destructor. Their mount source names differ ("hotbatch-test" against "hotbatch-hostile"). I'm moving both helpers into the e2e namespace of the support file, with declarations in e2e_support.h. I keep the "hotbatch-test" source name, which only labels the mount.

The class now owns a mount, so I delete its copy operations. A copy would unmount twice. The support file needs the dirent.h and sys/mount.h includes, and callers drop theirs. remove_deep switches to e2e::remove_at, and the lease tests get a using declaration. Since the behaviour stays the same, the existing deep-tree and full-filesystem tests serve as the check. Without mount rights, mounted() still reports false.